The logger list in the options dialog lacks a check for deleting one row. Pressing "Verwijderen" with a row selected should remove exactly that row and keep the others. On OK, the saved settings must reflect only that single removal.

The existing test LoggerRowsRoundTripThroughTheSettingsFile opens the dialog and accepts it. It then checks that the stored settings end with the CheckForGARtrip line followed by the logger rows. That proves rows round-trip, but nothing exercises the delete button, cmdVerwijderen. A bug there could go unnoticed: deleting the wrong index, deleting everything, or not writing the change back. I will extend the same test instead of writing a new one, because the fixture already has a known multi-row logger state stored. Still in that test, I release the settings with InstellingenVrijgeven and reopen from stored().

To reach the table, the test switches tbsOptions to its second tab and selects cell (0,0) in tblLoggers. It then clicks Verwijderen and OK. The assertion pins the exact remaining text, "Loggers=*Volkslogger*x*a*b", right after CheckForGARtrip=1. That proves the first row is gone and the surviving row is written out unchanged. If the dialog code mishandles deleting the selected row, it still needs a look and a fix.